The output page, along with the supervision and log-on pages, lists each table setting by hand: its control, its member in the page's values, its own validation and its own exchange line. Every new setting means editing several places that can drift apart. These pages should work straight from the settings table instead.

Right now ServiceOutputPage::DoDataExchange exchanges six named members of values_ one by one. The output and error files, rotate size and rotate keep go through DdxText, and rotate daily and the time stamp go through DdxCheck. Somewhere else a PageField array maps the same control IDs to the same OutputValues members. ValidateOutput then checks these fields by name again. So one setting lives in three places, and it is easy to add a control to one and miss the others.

I plan to give the page's values a TableFields holding text by control ID and check state by control ID. The page then calls ExchangeFields(exchange, values_.fields), which I still need to write. It should walk the table rows for this page and pick DdxText or DdxCheck from the row's kind. Numbers stay as text, so validation can name the bad value and a size up to 4294967295 still fits. ValidateFields and FieldsFromRecord/FieldsToRecord take the place of the per-page code. A test should check that the output page round-trips every field, and that a number that does not parse leaves the record's value unchanged.